The window tests build the program differently from the real start-up. They make the settings dialog themselves and hand it to the main window, and they start through the stock Qt test entry point rather than the program's own application object. The main window now creates its settings dialog as its own child. The tests should start and build the program exactly as it really runs, so they check what users actually get.

Right now the shared test header builds a `programm` holding a `TForm1` and a separate `Toptionform`. It wires them with `optionformsetzen` and shows the window. Its `element` lookup searches the main window first and then falls back to the dialog. Each test file ends with `QTEST_MAIN`, so the tests run under a plain application instead of `vellmark::anwendung`. Anything that object sets up is probably missing from the tests.

Once `TForm1`'s constructor makes the dialog itself, a second dialog owned by the test would be wrong. So the test program keeps only the window and reaches the dialog through a reference. A helper `einstellungsdialog` finds the window's `QDialog` child named "optionform" and fails hard if there isn't one. That also pins down that start-up really makes the dialog. Because the dialog is a child, `element` no longer needs its fallback.

For start-up I need a `FENSTERTEST_MAIN` macro. It builds `vellmark::anwendung`, keeps the 96-DPI attribute the stock macro sets, and then runs `qExec`. It does not apply the new command-line handling, since the test runner's own arguments would trip it. Every window test switches to this macro. The tests that read the dialog's outcome now ask `modalergebnis()` rather than `result()`. The expected error texts should check the field-naming prefixes those runs now produce.